The CRC32 header publishes the x86 carry-less-multiply routines and their feature probes as portable declarations. Callers must compile against x86-only entry points even on other processors. The header should expose only portable routines, plus a way to tell which routine the dispatcher picked, for benchmarks and tests.

Today the CRC32 header's detail namespace declares the bytewise and slicing-by-16 routines alongside HaveClmulCrc, UpdateCRC32Clmul, HaveClmulAvx2Crc and UpdateCRC32ClmulAvx2. The tests and the benchmark call these directly. The benchmark also rebuilds the "routine in use" text from the two Have probes. That ties processor-specific code to the portable interface. I want the header to keep only Bytewise and Slicing16 and point readers to archive/x86/. In their place comes one call, CrcRoutineName, that reports what UpdateCRC32 dispatches to, so callers stop second-guessing the dispatcher.

The tests and the benchmark then include archive/x86/CpuFeatures.h and Crc32Pclmul.h. They guard the Pclmul and VpclmulAvx2 entries behind TESSARY_X86 and ask CpuFeatures for pclmul and vpclmulqdq. The dispatch source and the implementations still need a look to match. A new test should check UpdateCRC32 against Slicing16 over random offsets below 64, lengths from zero up to nearly the whole buffer, and both fixed and random start registers. On failure it should print the routine name.